A client that connects to the gateway and then stops reading its answers can stall the whole daemon. Once that client's socket fills up, the gateway sits in send() indefinitely, and no other client is served. The gateway should instead drop a client that has not taken its answers for a bounded time, log the closed connection as usual, and then accept and answer new clients normally. This matters because one misbehaving or hung client should not lock everyone else out of the field device. The behaviour should be covered by an end-to-end test against the real daemon.

Today serve_client hands each serialized answer to a blocking send() and ignores the result. If the peer never reads, its receive buffer and our send buffer fill, and send() blocks with no limit. The daemon is then stuck in that call, so nobody else gets served. The gateway side gets a send time limit on the accepted socket. A send that comes back short, or fails with EAGAIN/EWOULDBLOCK, then closes the client: a partial answer would put its MBAP stream out of step anyway. What is still missing is a test that proves the stall is gone.

The test needs a client that provokes the stall quickly. I give the hog socket a small SO_RCVBUF, 4096, so little buffering stands between the gateway and a full pipe. I flood it with reads of 125 registers at 0x3000, which are unmapped, so the gateway answers without touching the simulated device and the answers pile up fast. The flood runs on its own thread because the hog's own send() will block once the gateway stops reading. The thread sends bursts of 64 requests with MSG_NOSIGNAL and stops on the first failed send. After the gateway drops the connection, I shutdown() the hog to unblock any send still in progress, then join and close. That is why the test needs the thread header and netinet/in.h for sockaddr_in, since it connects by hand rather than through connect_local.

I take a baseline with count_log("TCP connection closed") after the connect is logged, because earlier lines may already be present. Then I wait for exactly one more closed line, with a limit well beyond the ten-second send timeout. Finally, a fresh client must get a normal 11-byte answer to a one-register read. That pins down the real claim: the gateway is free again, not just that it logged something.